Logger times computed while another source file is still being initialised can come out wrong. A namespace-scope constant built with ToLoggerSeconds, such as a fixed start time in a report test, may be computed before the offset to 1 January 2000 has been set, so it is off by the whole span since 1970. Those times must be correct no matter when they are computed. Separately, the rule that turns a 12-byte log record into a time, or rejects it as invalid, is only reachable through block decoding. Code that handles single stored records needs to use the same rule. The includes also need to follow the move of these headers under core/.

Today `kDaysTo2000` is a plain `const std::int64_t` set by calling `DaysFromCivil(2000, 1, 1)`. Because that function is not constexpr, the constant gets dynamic initialisation. Any file whose own static initialiser calls `ToLoggerSeconds` can therefore run first and read the zero-initialised value. The report test's `kStart` is exactly that kind of caller. Hinnant's algorithm is only integer arithmetic, so I can mark `DaysFromCivil` constexpr and make `kDaysTo2000` constexpr. The value is then fixed at compile time and there is no ordering to get wrong. A function-local static or a Meyers-style getter would also work, but it adds a guard check on every conversion and hides the real fix. I'll leave a short comment on the constant saying why it has to stay a constant expression.

The validation and time decoding now live inside the lambda that `AppendBlockRecords` passes to `WalkChartReadings`. I'll lift them into a free function that takes `std::span<const std::uint8_t, 12>` and returns `std::optional<LoggerSeconds>`. It returns `std::nullopt` in these cases: the month, packed across the low bit of byte 0 and the top three bits of byte 1, falls outside 1 to 12; `DaysInMonthHolds` rejects the day; or hour, minute or second exceed 23, 59 or 59. The lambda then only counts a skip on nullopt and otherwise pushes `*time`, so its behaviour stays the same. The year is still 2000 plus the upper seven bits of byte 0. I still need to check that `LogRecordBytes` converts implicitly to a fixed-extent span of 12. If it doesn't, the call in the lambda won't compile.

The new function needs a declaration in `record_series.h`, which now includes `<optional>` and `<span>`. The include paths change to `core/record_series.h` and `core/log_memory.h` to match the directory layout that the archive and report code already use. Build files probably need the include root adjusted as well.

Tests should pin down two things. First, a namespace-scope constant built with `ToLoggerSeconds` in a different file must equal the expected seconds. The report fixture's period and excursion times effectively check this. Second, the record decoder needs direct cases: a valid record decodes to the right time; month 0 and month 13 are rejected; February 29 is accepted in a leap year and rejected otherwise; and hour 24, minute 60 and second 60 each give nullopt.